Looking up a member by key, copying a value to make it independent, and reporting parser errors all read from the shared key list in a way that can make it detach and copy itself. These are read-only paths, and they should leave the key list's shared data alone.

`JsonValor::miembro` is const, but const does not carry through the `alm_` pointer. So `alm_->claves[...]` calls the non-const `operator[]`, which detaches the key list whenever its data is shared. The same happens on the source store in `hacerPropio` and in the reader's `anotar` and `numerar` calls. A plain lookup can therefore copy every key, and it also writes to an object that other readers may be using at the same time. In `miembro` I take a const pointer to the keys once, before the loop. That avoids any detach and drops the repeated indirection. For single reads in the other places, `at()` is enough. When `alm_` is null the pointer is null, but that only matters if `n_` is nonzero, and the loop never runs when `n_` is zero.

A test should make the key list share its data with a copy, then call `miembro` and `hacerPropio`. It should check that the list still shares and that the results are unchanged. An empty object should return nullptr.